When resave (and Save) writes to an output other than the panel directory's panel.cfg, it still copies panel.cfg into a new backup panel.c<N>. That clutters the directory with backups of a file that was never replaced. Saving under another name should leave panel.cfg alone and create no backup, and the help text should say so.

Today replaceOldFile works out `copy = !samePath(oldFile, result.outputPath)` and passes it to keepBackup. When the output is another file, keepBackup calls copyToBackup, so panel.cfg stays but a panel.c<N> copy of it appears. That backup guards nothing, because panel.cfg was not overwritten. The cleaner rule is to make a backup only when the new file really replaces panel.cfg. So I'm computing `replacesOldFile` in savePanel and keeping the backup only in that case. keepBackup loses its copy flag and its output argument. It links a second name to the old file, falls back to copyToBackup only when linking is impossible, and uses the old file itself as the name to avoid when it picks the backup number. keepAsNextBackup also loses its now-meaningless `false`.

The header comment for savePanel and the resave help both need rewording. Tests should pin these cases. Output copy.cfg leaves panel.cfg unchanged, creates no panel.c1, and prints only the "recorded" line. new.cfg next to panel.cfg gets backup number 0. Case variants such as Panel.Cfg still count as panel.cfg. The failed-final-rename test now probably reports "could not be recorded to disk", since the "busy" output is not panel.cfg and there is no old file to put back.